The readability messages about slots that look alike under colour blindness come out in English only, even in the app, where users read them in their own language. They should be translated there. `tintara check` should keep printing the same English lines so that scripts reading it keep working.

Today ReadabilityText builds its sentence by concatenation: the group name from kGroupNames, then "slots", the two numbers, and the vision names joined with ", " and " and ". ReadabilityReport either joins those sentences or returns the fixed "No two slots…" line. Nothing here passes through Tr, and the word order is fixed in code, so a translator cannot move the numbers or the joiners. The CLI check command prints ReadabilityReport, so the app and the script output are the same English string.

I'll mark every phrase with N_ and fill it in with Filled through "%s" templates. That covers the list joiners too, so languages can reorder them. One core takes a wording function, Tr for the UI or a pass-through for scripts. That beats duplicating the text builders. ReadabilityText and ReadabilityReport translate, and a new ReadabilityLines keeps the English, which RunCheckCommand then prints. kGroupNames becomes N_-marked const char*, so its other users probably need a look. Tests should pin down that ReadabilityLines matches the old English exactly for one, two and three views and for the empty case.